The rule for putting the end-of-pick reason in front of a status message exists in two places in the LAN shell code. One copy is in the helper that updates the status line. The other is a local lambda inside the chart-received handler, used for the refusal message and the run-start message. If the wording or the joining rule changes, both copies have to be edited together, and they could drift apart. The wanted outcome is a single definition of that rule that both places use. The status text the player sees must stay exactly as it is now.

Today `ShowAfterPickEnd` checks `PickEndStands`. When the reason no longer stands, it clears `lanPickEndReason` and sets the status to the text alone. Otherwise it sets the status to the reason, a space, then the text. `ApplyChartReceived` captures the reason into a local `pickEnd` only if it stands, clears the state field, and then uses a lambda that returns the text as-is when `pickEnd` is empty and otherwise joins them with a space. That lambda serves both the refusal path and the run-start path. The join rule is therefore written twice, in slightly different forms.

I'll lift it into a free function that takes the reason and the text and returns the joined string. It uses the empty-reason test, as the lambda does now. `ShowAfterPickEnd` can then clear the reason when it doesn't stand and call the function on the state field, and `ApplyChartReceived` calls it with `pickEnd`. Reusing `ShowAfterPickEnd` inside the chart handler doesn't fit. That handler has to clear the state field before it builds messages, and it writes `statusText` only after `LeadInRefusal` and `BeginRun`, so it needs the reason in a local. A pure string function is what both callers can use.

One edge case changes slightly. If the reason stood but was empty, the old helper wrote a leading space, and now it writes just the text. `PickEndStands` probably never reports true for an empty reason, so this is likely no visible change, but I'll check it. Tests should cover three cases. With no standing reason, the status is the bare text and the reason is cleared. With a standing reason, the status is the reason, a single space, then the text. A chart refused on lead-in, or accepted, shows that text after a standing reason exactly once.